Reading a whole file into a string is written out several times across the opendict tool. The main program has its own `Read`, the OpenCorpora loader has a private `ReadFile`, and the JSON parser carries its own UTF-8 encoder. The helper should exist once in the shared text utilities so every caller uses the same tested code. Formatting in the touched files should also be made consistent.

Right now the text utilities offer `Decode`, `Encode`, `Trim` and `Umlaut`, but nothing for file I/O. The main program defines `Read` in its anonymous namespace. The OpenCorpora loader defines an identical `ReadFile` in its own anonymous namespace. Both open an `std::ifstream` in binary mode, return false when the stream fails to open, and otherwise stream `rdbuf()` through an `ostringstream` into `out`. I'm moving that one body into the `opendict` namespace in text.cc, declaring it in text.h with a short comment, and pulling `<fstream>` and `<sstream>` into text.cc. Binary mode has to stay, because the loader reads `words.dawg` and other raw bytes through it and text-mode translation would corrupt them. Nothing is placed in `out` on failure, as before.

Call sites need some care. In the main program, `Read` becomes `opendict::ReadFile`, and it needs the text.h include. In opencorpora.cc the private copy goes away, and the unqualified `ReadFile` inside `namespace opendict` then resolves to the shared one, so the calls there stay as they are. The same cleanup applies to the JSON parser: its `PutUtf8` can be replaced by `Encode` on a one-character u32string. I'm also reflowing one-line `if`/`case` bodies to the formatter's style. A small test could read a file containing non-ASCII bytes and a CRLF pair and get them back exactly, and a missing path should return false.